On desktops whose notification area reports every tray click as a plain click, such as StatusNotifierItem trays, double-clicking the Kestrow icon never opens the main window. The two clicks are taken as one single click, which pauses or resumes scanning instead. On other trays the old handling can also act on a double click twice. A double click should do its double-click action exactly once on every kind of tray. There is also no way to pause or resume from the tray menu, which matters where clicking the icon is unreliable. The menu should offer pause or continue, labelled to match the current state.

Today `onActivated` treats each `Trigger` as the start of a possible single click. It clears `secondClick` and restarts `clickTimer` for the double-click interval. A `DoubleClick` reason sets `secondClick` and emits `doubleClicked` at once. When the timer runs out, `onClickTimeOut` emits `doubleClicked` again if `secondClick` is still set, and otherwise emits `clicked`. This has two faults. A StatusNotifierItem tray sends no `DoubleClick` at all, only two `Trigger`s. The second one simply restarts the timer, so the timeout emits `clicked` and the user's double click toggles pausing. On a tray that does send `DoubleClick` while the timer is still running, the double click is announced once immediately and once more at timeout.

I'm dropping the flag. Detection will rest on the timer itself. A `Trigger` that arrives while `clickTimer` is active is the second click: I stop the timer, start a `QElapsedTimer`, `doubleClickTaken`, to mark that this double click has been handled, and emit `doubleClicked`. A `Trigger` with no timer running starts the timer as before. A `DoubleClick` always stops the timer, so no single click follows it. It emits only if no double click was taken within the interval, and then it invalidates the marker. This covers an XEmbed tray sending `Trigger` then `DoubleClick`, where the `DoubleClick` emits, and one sending `Trigger`, `Trigger`, `DoubleClick`, where the second `Trigger` emits and the `DoubleClick` is swallowed. Because the timeout now only means a single click, it can connect straight to the `clicked` signal, and `onClickTimeOut` goes away.

For the menu, I add a separator and a pause entry just before "退出" and keep it in `pauseAction`. Triggering it emits `clicked`, the same signal a single click sends, so whatever listens for pausing needs no change. `setRunning` sets its text to "暂停" or "继续". The constructor calls `setRunning(true)` only after the action exists, which is required because `setRunning` now uses `pauseAction`. The header needs the new members and a forward declaration of `QAction`. The comment on `clicked` should also mention the menu entry.

Tests should feed `onActivated` these sequences directly. Two `Trigger`s within the interval should give exactly one `doubleClicked` and no `clicked`. `Trigger` followed by `DoubleClick` should give one `doubleClicked`. `Trigger`, `Trigger`, `DoubleClick` should still give only one. A lone `Trigger` should give one `clicked` after the interval. They should also check that the menu entry's text follows `setRunning`, and that the window-opening entries still come first in the menu.